When a batch settlement is recorded, the accounting lot built for it carries only the entry removals and the new postings. The totals prepared with the settlement never reach the lot. They should be carried into the lot so its totals match the settlement.

Today GravaBaixaLote fills the movement struct m with removals from p.titulo/p.numSeq and the postings from each prepared line. It then sets a description and a failure message, calls GravaMovimentoLote and records the "lote" stage only if there was something to write. The BaixaPreparada already holds p.somas, but it is never copied into m, so whatever GravaMovimentoLote does with somas probably always sees an empty set. The fix is to assign p.somas to m.somas before the call.

I also need to widen the "nothing to do" test for the etapa("lote") call. If it still only checked remocoes and lancamentos, a settlement that carries only sums would write to the lot without logging the stage. I should still check how GravaMovimentoLote handles somas, and whether other callers build the struct the same way. A test should cover a settlement with sums but no postings or removals, and confirm that the sums reach the lot and that the "lote" stage is recorded.